When a trace records a device that answers, but slowly, replaying that trace gives no sign of the slowness. Only outright silence is reproduced. Replay should also reproduce late replies: from the same request onward and with at least the recorded delay. That way, timing-sensitive failures seen in the field can be reproduced offline.

Today the replay path already handles a device that goes quiet. The existing test shows a silence coming back at the same request, with the "Connection lost: the device stopped answering" error. Slowness is a different matter. A simulator run with TSimOptions::ReplyDelayMs set writes a trace, but TSimReplay::Apply probably sets nothing that tells the replayed simulator to delay its answers, so the replay runs at full speed and hides the problem. I don't want to fold this into SilentFrom. A late answer is not a missing one, and treating it as one would turn a slow device into a lost connection.

My plan is for Apply to fill in LateFrom, the first request that was answered late, and LateMs, the delay to apply. LateFrom should be 1-based so that 0 can keep meaning "none", matching how SilentFrom is checked. The measured delay includes overhead, so the test asserts LateMs >= 150 and not equality. It also checks that a slow trace never sets SilentFrom. The trace format, the loader and the simulator's delay handling probably all need to change, and they still need a look.